The downloader accepts any relative path that appears in repository metadata. A path containing ".." components can therefore point outside the repository, and for a local repository that means any file on the system. Such paths should be refused with a clear error. Names that merely contain dots, like "a..b", must keep working.

Today `Downloader::download` only checks that fetchers are open. It then builds the temporary file name from the destination and fetches whatever path it is given. Because metadata decides those paths, "../secret" or "repodata/../../secret" walks out of the repository base. I want to reject these up front, before any temporary file exists, so an earlier copy stays intact and no ".tmp" is left behind. A plain substring search for ".." would wrongly reject "a..b". Canonicalising the resolved path doesn't fit either, since remote repositories have no local filesystem and the target may not exist. So I split on '/' and refuse any component that is exactly "..".

The split needs care at both ends. A bare "..", a leading component and a trailing component must all be caught, so the loop has to examine the final segment as well. Empty segments from repeated slashes are harmless. Each refusal should log "refusing path '…' outside the repository".

In the file-repository test I check three paths: "../secret", "repodata/../../secret" and "..". Each should return false and log that message. The destination should still read "previous", no ".tmp" file should exist, and "a..b" should still download.